The live displays, the spectrum and the level meter, allocate fresh sample blocks on every frame while recording or playing back. Each tick copies the recent samples into a new block, and for stereo it builds another new block when folding to mono. This happens many times a second for as long as someone watches. The displays should reuse their storage from frame to frame, so that steady drawing does not allocate. What they show must stay exactly the same.

Right now recorderTicked asks m_recorder->recentSamples for new spectrum and level blocks. When the session has two channels, it replaces each of them with m_mixer->monoFromStereo, which builds another block each time. The playback path does the same inside its two lambdas. FilePlayback::onTimer also builds new blocks from m_player.recentSamples before emitting. So every display frame allocates up to four vectors.

MonoMixer already has mixInto, which writes into a caller's block. I'll make it the only way to mix and drop monoFromStereo. I'll also change recentSamples on the recorder and the player to fill a block passed in by the caller. ApplicationCore then keeps m_recentSpectrum, m_recentLevel, m_monoSpectrum and m_monoLevel as members. A small const helper, asMono, returns the input itself when it is not stereo, and otherwise mixes into the given member and returns that. Returning a reference keeps the mono case free of copies.

The edge case is a reused block that is longer from an earlier frame. mixInto resizes to half the stereo size, so stale tail values don't survive. The mixer test should pin this down by mixing into a block that already holds five values. FilePlayback needs its own reused members. Every caller of recentSamples, including the sound-activation dialog and the audio tests, has to move to the new out-parameter form. The analyzer now returns a kept const reference, so its reuse test should also check that an empty block after a tone brings the peak back to the floor and to 0 Hz.